Several metaserver event handlers each copy an event's text payload into a fixed buffer with their own hand-written bounding code. These copies should share one reader with a single, tested behaviour. It must stay within the data's length and the buffer, always terminate the text, and give empty text when there is no data.

Today the text of an event is copied in at least three places. The `_metaserver_moved` host and the in-game lobby's message of the day each zero a buffer and memcpy up to length or size − 1 bytes. The chat dialog has its own static `bounded_text` that does the same. The player description splitter also repeats, by hand, what `extract_string` already does. I'll add one reader built on `extract_string`, with `source + length` as the end when there is data and a positive length. Otherwise the end is `source` itself, so nothing is read and the text comes out empty. This stops at an embedded terminator rather than copying past it. That is equivalent for anyone reading the buffer as a string, and it drops the zero-initialisation the callers relied on.

The test fills a four-byte buffer with 'x' first, so it proves a terminator is always written. It pins down several cases: null data with a positive length, a negative length, unterminated data shorter than the buffer, data exactly as long as the buffer (cut to three characters), and an early terminator inside the data.